Several test suites each create and remove their own temporary folders by hand. Some use fixed /tmp patterns, and one names its folder by process id and restores environment variables by hand. This is duplicated and uneven. Tests should get their scratch folders, and their environment changes, from one shared helper that cleans up reliably.

Today ToolRunner's ScratchDir calls mkdtemp on a "scratch-XXXXXX" pattern under CORVANE_TEST_BINARY_DIR. Its destructor unlinks every file its own opendir/readdir listing returns and then calls rmdir, so it only handles flat folders. The fixtures for bundles, the proxy, launching and the manager each repeat a similar mkdtemp-plus-remove_all pair in SetUp and TearDown. DocumentsDirTest builds its folder from getpid and saves and restores HOME and XDG_CONFIG_HOME by hand.

I am moving all of this into a shared TestSupport::ScratchFolder that takes a name prefix and an optional parent folder. ScratchDir becomes a thin subclass that keeps its build-directory location. For the fixtures I make the folder a member and initialize the path members from it. That works only if m_scratch is declared before them, so I check the declaration order. Files() and File() have to come from the base class now; whether its Path() returns fs::path while ScratchDir callers expect a string still needs a look. Tests should pin that the folder exists during the test and is gone, nested files included, afterwards.